The company record's remaining game logic (staff, money, pending deals and history text) is being moved behind the frame and document service interfaces. That lets it be tested without the real window and game document. But the recording fakes the tests use can only answer the older questions. They cannot take the message log, sound effects, governors, leagues, lot prices, auctions, loan repayment, bankruptcy, network orders or contract questions. Once the interfaces grow, the test code stops building. The fakes need to record every new call, and tests need to be able to script every new answer.

Today the fake frame records ShowMessageBox, Beep and RefreshInfoPanels in its `calls` list and lets a test press keys. The fake document answers area and lot questions from scripted fields such as the `cells` map. Each cell in that map holds an owner, a structure and a project flag. Both fakes log every call that changes something as "Name(args)" in `calls`, so a test can assert the exact order of effects. The service interfaces now gain pure virtual methods for the message log, sound effects, person and governor tables, game length, area names, leagues, company counts, cell usability, lot prices, auctions, loan repayment, forced sales, bankruptcy, processed flags, shareholder pressure, network status, player orders, contract questions, director choice and build advice. Because these methods are pure, both fakes have to implement all of them or nothing that uses them compiles.

I keep to the hand-written recording style and do not bring in a mocking library or a do-nothing base class. Every existing test reads `calls` in the same format, and the new logic is mostly ordered side effects, such as a payment notice, then an announcement, then auctions. Those effects read naturally in that log. Calls that only ask something, like the game length, company counts, area names or network status, do not record. They return public fields that a test sets. Calls that act or roll, such as RunAuction, ShareholderPressureRoll, IssueRepayLoan and DropEnterprise, record with their arguments.

Some results need more than a line in `calls`. The message log text matters to tests, so the frame keeps a separate `infoLines` list. A heading goes into it as "[heading N]", which keeps the order of headings and messages checkable in one place. Orders are kept by value together with a route string, either "Store" or "Send(company)". That way a test can inspect the order's contents and also see whether the host queued it or sent it. Holding orders by value needs the complete CCmdSet type, so the header has to include its header. CLeague is only handed out by pointer, so a forward declaration is enough for it. The header will also need `<deque>` and `<set>` for the new fields, and I still need to check whether it already includes them.

The defaults have to match what the interface comments promise. An unknown area name gives "". A lot price falls back to -1, meaning not usable. A new `usable` flag on each cell defaults to false, which covers "false outside the map". GetGovernor and GetLeague return nullptr outside their tables. Auctions take their results from a queue in order and give 0, meaning no sale, once the queue is empty, so a test can script a failed auction without extra setup. GetPersonCount reads the size of the directors table the fake probably already holds, and returns 0 when that table is not set.

I pick defaults that make a plain game easy to set up. The game lasts 5 years, the map has 7 initial and at most 10 companies, a contract question answers 1 (accepted), the director choice is -1 (none), and the pressure roll is 0. The game is not networked and no company is local or away unless a test puts it in those sets. SetModified goes into `calls`, so a test can check that the game is marked as changed.

The headless frame in the interface file also needs no-op versions of the three new frame methods. Tests of the moved logic should check a few things. A repayment that falls short should produce the payment notice with flag 1, then the forced-sale announcement, then auctions whose proceeds come from the scripted queue, in that order. Orders should go to Store or Send depending on the network and local-play settings. Headings and messages should land in `infoLines` in sequence.